There are two functions called leadingNumber that read the number at the start of a text by different rules. One skips blanks anywhere and accepts "d" as an exponent; the other does not. The same figure can therefore read differently depending on where it is read. There should be one shared reading that every caller uses.

The number-format leadingNumber takes a QByteArray. It skips only leading spaces and tabs, drops a leading plus, and hands the rest to from_chars. The Cabrillo leadingNumber takes a QString and does more. It drops blanks wherever they stand, stops at the first character that cannot belong to a number, and turns d or D into e. It chops an exponent that has no digits, then passes the cleaned bytes to the byte overload. So the rich reading lives in the Cabrillo code, and the general one is weaker. I will move the rich version into the number-format code as the only leadingNumber, taking QStringView. The bare from_chars step becomes a private helper. plainDecimal and parsePlainNumber will use that helper, because their text is already clean and should not go through blank-skipping. Callers that pass a QByteArray to leadingNumber probably still need a look.

The helper has to strip a plus itself, because from_chars takes no plus sign. That keeps "+7" and "2e+3" working. Overflow returns 0: the helper fails on a range error, and the finite check backs it up. The tests move from the Cabrillo tests to the number-format tests. I am adding cases for "+7", "1 000", "2D3", "3e-", "1e400", "16.5 points" and ".5", alongside the existing cases such as "1,234" giving 1 and "abc" giving 0.